The randomized engine-versus-reference-model test misses several situations that the delay engine meets in real use. It never feeds non-finite samples, never sets an input level exactly at the bypass threshold, and never sets tap lengths shorter than one audio block. It also checks only the final state of the bypass lamp, not how often or with what value the engine notifies the editor. I want the soak test to cover these cases and to compare the lamp notifications against the model. I also want a way to run many more sessions than the default 60 without editing the test.

Right now the session test drives DelayEngine and ReferenceModel side by side with random blocks. The input signal is one of five kinds: silence, whisper, constant, impulses and noise. The line length comes from RandomSamplesPerBeat, which gives either a huge value beyond the cap or a tempo-derived length between 60 and 300 BPM. CompareDisplays checks the lamp by reading engine_.Lamp().state against model_.bypassIndicator. The top-level test always runs seeds 1 through 60. None of this reaches the paths I most distrust.

First, non-finite input. A NaN or an infinite sample could poison the delay line, the level detector or the graph, and a threshold comparison with NaN quietly goes the other way. I am adding a sixth signal kind that is mostly silence, with roughly a 1% chance per sample of NaN or -HUGE_VAL. Keeping it sparse inside silence matters, because that is where a bypass decision is most likely to be upset by one bad sample. I give this kind its own small chance with rng_.Chance(3) rather than widening Below(5) to Below(6). That keeps the existing kinds at their current relative odds, and the Chance(25) override to silence still applies afterwards.

Second, the threshold boundary. Random levels almost never land exactly on model_.bypassThreshold, so an off-by-one between < and <= would go unnoticed. With a 10% chance I now set the level to exactly the threshold, and the comment states the intended meaning: at the threshold the input still counts as quiet. The engine and the model both have to agree on that. Probably one of them needs a fix if they don't.

Third, very short taps. I am adding a RandomSamplesPerBeat kind that returns values of about 1 to 201 samples. These can be shorter than a block, so a tap may wrap inside a single process call, and any logic that assumes a full block of history gets tested.

Fourth, lamp notifications. The state comparison cannot catch an engine that pushes to the editor too often, too rarely, or with a stale value. I am attaching a LampCounter through engine_.SetLampListener in the Session constructor. It counts OnLampChanged calls and records the last value. CompareDisplays then also demands that the push count equals model_.bypassIndicatorPushes and, when there has been at least one push, that the last pushed value equals model_.bypassIndicator. This depends on the engine exposing SetLampListener and a LampListener interface, and on the model keeping bypassIndicatorPushes. If either is missing, it has to be added with the same rules: push only on an actual change, and none at startup. The lamp_ member is declared after engine_, but the constructor only stores its address, so the order is harmless.

Finally, the soak option. VELMORA_MODEL_SESSIONS, read with getenv and strtoull, replaces the 60-session default, which stays as it is when the variable is unset. That is why <cstdlib> is needed. A value that does not parse becomes 0 and runs no sessions. That is acceptable for a manual knob, but worth remembering. What the test pins down overall is bit-exact agreement on samples, graphs and lamp events under these new inputs, across every seed.